Reading a small file with FileBytes::read should give back every byte or nothing. When the path names something that is not a regular file, such as a named pipe nobody writes to or a device like /dev/zero, the read should come back empty-handed instead of hanging or running on forever. A symlink to a regular file should still be read through.

The existing test covers missing files, folders, empty, binary and large contents, but nothing that is not a regular file. A plain blocking open of a FIFO with no writer waits for good, and reading /dev/zero never reaches end of file, so FileBytes::read probably has to look at what it opened before reading. I want to open without blocking and check that the opened descriptor is a regular file, rather than stat the path first, because the path could change between a stat and the open. Whatever check I use has to follow symlinks, since a link to a regular file must still give its bytes. The same concern is being addressed for the plist reader, the config loader and the service log and record paths.

The test should create a FIFO in the temporary home with mkfifo and assert that this succeeded. It should expect nullopt for that FIFO and for /dev/zero, and the exact binary bytes through a symlink to the binary file. If the pipe case ever regresses, the test hangs instead of failing, which is still a clear signal.